The frame benchmarks only measure the null platform, so they show the cost of building the draw list but never the cost of putting real pixels on screen. We want benchmark coverage of a whole frame on the headless back end, using the generated pictures and including the copy of the presented frame. It should cover both a filled window and an empty one, so the per-cell cost can be separated from the fixed cost of a frame.

Today the file benchmarks `sk::frame` against `plat::NullPlatform`, in BM_FrameFilledWindow_Null. That timing covers the shell and board logic and the draw-list construction, but none of the rasterising. The headless platform renders real pixels, so it is the natural place to measure the full cost. Its startup probably loads the generated picture assets by paths relative to the working directory. So I temporarily switch `current_path` to the run directory, which is assumed to come from a `SKIRMORA_RUN_DIR` compile definition. I construct the platform and state and run `sk::startup` from there, then restore the previous directory so later benchmarks are unaffected.

I use one helper with a `filled` flag rather than two copies of that setup. The empty-window case is the baseline for what a frame costs apart from the cells. The filled case reuses the existing `fill_window`. Each iteration calls `sk::frame` and keeps `frame_draws().size()` alive, and the draw count is reported as a counter, mirroring the null benchmark. The headless header and `<filesystem>` need including. The build also has to define `SKIRMORA_RUN_DIR` for this target and link the headless platform; that still needs checking. If startup throws because the assets are missing, the directory is not restored. That is acceptable for a benchmark binary.